Marking a large batch of exam ids as deletion candidates builds a hash map with a heap node for every record, which is heavy when there are half a million candidates. The lookup should cost far less memory and no allocation per record. It should still pick the same record MarkCandidate would pick, and be usable outside MarkCandidates.

Today MarkCandidates fills a std::unordered_map from string_view to StudyRecord*, reserved to the total record count, with emplace. That allocates a node per record. emplace keeps the first entry for an id, and the server list is walked before the temporary one, so the map matches MarkCandidate's search order. The selecting rule sits in the anonymous Select helper. I want a small open-addressed table of plain pointers instead. Its size is std::bit_ceil(2 * records + 1), so at most half the slots are ever filled. Linear probing with a mask always reaches a free slot. Each probe compares the stored record's ExamId, so no keys are copied. Building it as a class, with SelectCandidate made public, lets other callers outside this file reuse both.

Some edge cases need care. Empty lists still give one slot, and Find returns nullptr there. A duplicate id keeps its first record, and server records come before temporary ones. The index stays valid only while the lists are unchanged. Tests should pin down each of these: a server record winning over a temp record with the same id, duplicates within one list, unknown and empty ids, empty candidates, and SelectCandidate keeping the first selector.